The well database keeps a single "current well", and deleting rows, deleting a well, saving a well file and exporting text all act on whichever well that happens to be. A batch load, an added well file or an archive update can change that well behind the window's back, so a command can hit a different well than the one on screen. Deleting rows also goes by index, so rows gained or lost since the display can shift the deletion onto other records. Every command should act on the well the user chose and on exactly the rows they selected.

Today `WellDatabase` holds `current_` and `baseName_`, and `openCurrentTable` keys the cached open table on the base name. `showWell` sets `current_`. `addJournal` calls `addJournalQuietly` and then `readCurrent`, so the quiet add probably makes the journal's well current as well. `deleteRows` takes indices into `journal().journal`. `deleteCurrentWell`, `saveWellFile(path)`, `journalText` and `offeredTextFileName` all read `current_`. `saveWellFile` also copies the generation and U1…U82 from the state of the shown well (`settings_`, `snapshotValues_`). So the well an operation touches is whatever the last operation left behind, not what the caller meant. A recorder load of many journals, or a file naming another well, quietly moves that state.

The cause is that "the well shown" and "the well acted on" are one variable. I'm splitting them. `shown_` becomes an optional that only showing operations set. It is nullopt at first and after an archive update, because the tables may be replaced then. `tableOf_` records which well `well_` has open. Every per-well operation takes a `WellId`. I considered keeping the current well and just re-showing it after batch operations, but that still lets an operation silently follow a well the user isn't looking at. Explicit identity is also what the window needs, since it already knows which well it displays. The open-table cache stays, because rereading a large well is the expensive part. It is now keyed on the `WellId` rather than the base name, and `closeTable` resets it along with `addedKnown_`.

For row deletion, indices are not stable, so the caller passes each selected row's position and record. A row is matched at its position when the record there still equals it. Otherwise the record is found elsewhere. Rows added or removed since the display therefore don't redirect the deletion. A record no longer present should simply not be deleted.

Several other pieces follow from this. `saveWellFile` must not use the shown snapshot. It reads the well's own snapshot row through `findSnapshot`, and when there is none it fills every value with 65535. It stamps pad and well into the file, because whoever adds the file files it by those settings. `addWellFile` merges into the well the file names, whatever is shown, then shows that well. `addWellFile` and the archive path share `installOrMerge`: merge into an existing table, or copy the files in when the database has none. A new well whose table name collides with another oilfield's well has to be refused (`checkTableName`), probably comparing names case-insensitively via `lowerAscii`. `journalText` reads and shows the well first unless it is already shown. `offeredTextFileName` becomes static on a `WellId`. The window's report and status code must handle an optional well.

While in here I'm fixing `pageValueText`: a choice setting holding 65535 was passed to `valueText`, but that value lies beyond every list of choices. It should yield nullopt, while non-choice settings keep formatting 65535 like any other number.

Tests should pin down several cases. Show well A, batch-add journals to well B, then delete A's selected rows: only A's records go, and `shownWell` stays A. Rows inserted before a selected row between show and delete must not shift the deletion. Saving a file for a well that isn't shown must carry that well's own snapshot and pad/well, or all-65535 values without a snapshot. Adding a file for a new well whose table name clashes with another oilfield's well must be refused. After `updateFromArchive`, `shownWell` must be nullopt.